The numeric device options (--firmware, --serial, --address and --seed) are each parsed by their own nearly identical block. Every block repeats the same steps: read the text, check it as a decimal within a range, build an error message with the range typed out by hand, then store the value. This makes it easy for a message and its actual bound to drift apart, and adding another numeric option means copying the pattern once more. The goal is one consistent way to validate these options, with each option's error message built from its real limits. The accepted ranges and the messages users see should stay as they are.

Right now parseOptions has four separate blocks for the plain decimal options. Each calls decimal(text, max) and writes a literal message such as "bad seed '…' (0-4294967295)". --firmware is capped at 255. --serial and --seed are capped at 0xFFFFFFFFULL. --address is capped at 247, and it also rejects zero through a separate *address == 0 test. Only that last case has a lower bound, and it is handled as a special check rather than as a range. --baud sits in between and --link comes after, and both follow their own rules, so they stay as they are.

I want to describe each option as data: its flag name, a human label, a lowest and highest bound, and a store callback. One loop then does the given() check, the decimal() call, the lower-bound test and the message. The message is built from std::to_string(lowest) and std::to_string(highest), so it can't disagree with the check. I considered a helper function taking a pointer to a member, but the fields have different types (std::uint8_t, std::uint32_t). A std::function store lambda that captures options by reference handles the casts without templates, and for four options its cost doesn't matter. That means adding <functional>.

Moving --seed ahead of --baud changes the order of validation. If a user passes both a bad --baud and a bad --seed, the seed error now wins where baud used to. Since fail returns on the first error, only that ordering changes, and I think that's acceptable. The messages have to come out byte-for-byte the same. The labels "firmware version index", "serial number", "device address" and "seed" match the old text, and to_string(0xFFFFFFFF) gives 4294967295. For address, the old ==0 check becomes *value < 1 with lowest set to 1, which is equivalent. For the other options lowest is 0, so the unsigned comparison never fires.

Tests should confirm that each option accepts its boundary values: firmware 0 and 255, address 1 and 247, serial and seed 0 and 4294967295. One past each upper bound should be rejected with the exact existing message text, and address 0 should be rejected with "(1-247)". Values that are not decimal should still fail through decimal(). It's also worth a case where two of these options are given together, to check that each value lands in the right field and that the captured references still point at options.device.